The many-tables live test should confirm that, when tables are copied whole, the child's foreign key is made on the target once both tables hold their rows. It must still exercise the later emptying by TRUNCATE, which SQL Server refuses for a table that a foreign key references.

The test creates z_parent, a_child and m_plain on the target and checks their rows against the source. It then runs a dry run and a real run that empty the targets. Whole-table copies now probably make the child's foreign key after the rows are in. That leaves z_parent referenced, and SQL Server refuses TRUNCATE on a referenced table, so the emptying steps would fail. I could switch those steps away from truncation, but then the test would no longer cover the truncate path, which is its point.

Instead, right after the row comparison, I look up the key in sys.foreign_keys by parent_object_id = OBJECT_ID(N'a_child'). I read its name from the result rather than hard-coding it, because the name may be system-generated. The test asserts the name is non-empty, which pins down that the key was made at all. Then it drops the key with ALTER TABLE a_child DROP CONSTRAINT, with the name in brackets. The later steps stay as they are and truncate unreferenced tables.